A test pass checks entries strictly one after another, so a long list with slow network probes takes a long time to finish. I want a setting for how many entries a pass may test at once, kept with the other run options and editable in the options dialog.

The settings table maps each stored value to its section and range through TW_INT entries. Under kRunOptions it currently holds only the low, medium and high update intervals, each bounded from 0. GlobalSettings is gaining a parallelTests field that defaults to 1, and the table needs a row for it, or the value will never be read or written. I am adding TW_INT(IDS_PARALLELTESTS, kRunOptions, parallelTests, 1, kMaxParallelTests). The lower bound is 1 and not 0, because zero parallel tests makes no sense and 1 keeps the old one-by-one behaviour. The upper bound reuses the shared constant instead of a literal, so the table, the spin box range and the clamp in TestPass::Width all stay in step.

I place the row with the other run-option entries, ahead of the column entries. A test should check three things. A stored value above 256 or below 1 is probably clamped to the range when loaded. A missing key probably gives 1. The value round-trips through save and load. IDS_PARALLELTESTS is also new in the string table, and the uniqueness static_assert catches any id collision.